When the risk-levels file gives a count of constituent blocks that the rest of the file cannot hold, such as 100000000 or 2147483647, the reader sizes its arrays from that count before reading any block. The memory request should not happen. Such a count should be reported as the read error of its own record, on that record's line. A file that holds exactly its announced blocks must still read.

In LEERARCHRIESGOSUB the block count NUMCONTRIESGO is read, then checked only against c.NUMCONTAMINANTES, and right after that CAMUNIDRIES and the other per-block arrays are sized with it. A huge count therefore reaches resize_filled and the later arrays before any block is read, so memory is exhausted instead of the line being reported. Each block takes at least three records: its name, its number of levels and its closing record. So I tell the reader f, through announce, that 3 × NUMCONTRIESGO records follow. I use a long long product so 2147483647 does not overflow. The quality-file reader in this batch uses the same pattern. It fits here better than a byte-based bound because it is written in records, the unit the blocks are made of.

The check has to come before any sizing. A failure must point at the count's line, which is line 2 in the test. Probably announce fails when fewer records remain, but I still need to check that it counts from the current position. The test should cover counts of 2, 3, 100000000 and 2147483647. Only 2 reads, and it leaves NUMCONTRIESGO at 2. The others fail on line 2 with LIMNIVELES left empty.